Started without --dir, the program treats whatever directory it was launched from as its data directory. Data files end up scattered across whatever folder the shell happens to be in, so a user's register is not found again on the next start. Without --dir, the program should instead use one fixed, private place per user. The search order is FUNDORA_DIR, then $XDG_DATA_HOME/fundora, then ~/.local/share/fundora. An explicit --dir still overrides all of these.

Today programDirectoryFrom seeds `directory` with QDir::currentPath() and overwrites it only when --dir or --dir= is given. The working directory therefore silently becomes the register. That is the cause: nothing ties the data to the user. The backup utility's window path and its command-line Options do the same thing. So the fix has to be shared, not local to this function. I'll start `directory` empty and, if no argument fills it, return platform::defaultRegisterDirectory(error). That function resolves FUNDORA_DIR and the XDG fallbacks. It also reports failure through `error` with an empty result. Callers probably already treat an empty return plus error as fatal, but that needs a check. I'm not adding a second existence check after the call; I'm trusting the helper to create the directory and its error text.

A test should run the binary with HOME and XDG_DATA_HOME redirected and FUNDORA_DIR removed. It should confirm that the register appears under data/fundora with no group or other read access, and that nothing is left in the working directory. Data saved there should persist into the next run. FUNDORA_DIR should beat the default, and --dir should beat both.